IgnoreRules carries pieces nothing uses any more. There is a merge operation, `add`, that combines two rule sets, and each parsed pattern keeps a copy of its source text. Both are dead weight that clutters the class and costs memory per pattern. They should go, with matching behaviour unchanged.

Right now `IgnoreRules::parse` stores the raw input in `Pattern::text`, commented as "as the packer's search sees it". The only thing matching works from is the `segments` split on '/', plus `beforeFolderCheck` and `affectsDepth`. `IgnoreRules::add` appends another set's patterns to `m_patterns`, so a path is ignored when either set ignores it. I believe both are leftovers from an earlier approach. Before I delete them I still need to grep the whole project for callers of `add` and for reads of `.text`. The packer's search is the first place to check, given that comment.

I'm removing the field and the method, and the declaration in the header too, instead of marking them deprecated. Keeping dead API around invites new uses. It's also an easy change to bring back if anyone needs it. The existing matching tests should keep passing with no changes, and that is the main thing to pin down. Any tests that call `add` directly have to be dropped.